The port windows' Set and Get buttons misbehave around requests that are still pending or that fail before anything goes out. In the LLDP port config window, the editor should empty only once the Set has actually been sent, while its answer is awaited. If the Set fails before sending, the error should appear in the status bar and the editor should keep the port, the TLV list and the finished-read state. In the Dot1 window, Set pressed while a stopped walk still waits for its answer should be refused with "Get data not complete". In the management address window, Get pressed in that same state should be ignored, not queued for later.

Today the management address window queues a Get that is clicked after Stop. The request is still Busy with the stopped walk, so the click waits for that walk's answer and then reads once. That means the user's click fires at some unpredictable later moment. I would rather treat a click made while the request is Busy as ignored, the same way clicks are ignored before Stop. The user then has to press Get again once the answer has come. The Dot1 window has a related gap: nothing says what Set does between Stop and the walk's final answer. The data is incomplete at that point, so the window should refuse with the existing "Get data not complete" box and write nothing.

For the LLDP port config form the question is when the editor is cleared. I want PortText and the TLV editor to empty at the moment the Set goes out, so the user sees the edit has been sent. If building or sending the Set raises before any PDU reaches the agent, clearing the editor would throw away what the user typed for nothing. So the clearing has to happen after the send succeeds, not before it is attempted. An exception on that path should end up as text in StatusBar1's first panel. The frame should still report ReadFinished, because no new read was started.

I'll pin all this down in the LLDP test file. It needs platform/SysUtils.h for Exception. One table-driven test covers both LLDP cases against a single open window, and each pass reselects item 0 and clicks the list so PortText starts at "1". To get the "answer awaited" case, I delay the agent's Set answer by 200 ms and use a zero-delay QTimer::singleShot to sample PortText while the form waits. That sample should be " ", and exactly one Set should have been logged. To get the "raises" case, I set the request's BeforeSetHook to throw "cannot send". Then I expect an empty agent log, that message in the status bar, PortText still "1", the TLV text unchanged and ReadFinished true. I clear the hook after each pass so it cannot leak into the next case or into teardown.

In the Dot1 refusal test I add the Set click right after Stop, while Busy is still asserted. It runs inside a BoxRecorder scope that expects "Get data not complete", and afterwards Sets() must be empty. The Refresh that follows in the same test should still list four rows, which shows the refused Set left the walk alone.

In the management address test I replace the old comment and expectation. After the Get click that follows Stop, I idle the request and check that only one GetNext was logged, meaning no second walk started. Then I click Get again, idle, and expect the single row.

Edge cases to watch: whether a Set that raises still leaves the request Busy, since the test idles before asserting. Also, whether the sample taken while waiting could run before the form clears the editor. The zero-delay timer fires inside the event loop that the form spins while the delayed answer is pending, so it should see the cleared state. The production forms need to change to match all of this, and I still need to check each one.